Window pixels today reach the X server only by being copied through the socket, in chunks no larger than the maximum request size. For an editor that repaints meters and a scope many times a second, this is needless work. When the server runs on the same machine and offers MIT-SHM, the back buffer should live in shared memory instead. Repaints must still arrive whole, and the memory must be freed on resize and on close.

The Connection class currently reports only whether the server takes 32-bit BGRX rows (canPutImage) and what its request limit is (maxRequestBytes). The drawing side has nothing else to go on. At setup I query the MIT-SHM extension data. I trust it only when the socket is AF_UNIX, because a server reached over the network, ssh forwarding included, might attach a segment of its own machine that happens to have the same id. I keep the completion event type it reports (first_event plus XCB_SHM_COMPLETION) as a byte, where zero means no sharing. That one byte serves as both the capability flag (canShareMemory) and the event type (shmCompletionEvent).

A frame must not overwrite the segment while the server is still reading from it, so it needs to know when its put has completed. I don't want a blocking wait or a parallel queue, so I add hasArrived(type, sequence). It drains xcb_poll_for_event into the existing stash so nothing is lost, then checks the stash for an event of that type with that full_sequence. Dispatch also has to route completion events to their window through the drawable field, since eventWindow cannot find it. The test should check four things over Xvfb: exactly one segment of buffer size exists per frame, a resize replaces it, close frees it, and quick repaints of one view still land whole.